The dialogs each keep their own copies of the helpers that show numbers and read numbers typed into edit fields in the user's number format. The tooth options and tooth info dialogs duplicate this logic. All dialogs should share one version so that they stay consistent.

Today the tooth options dialog has a private `UserNumber(double)` that formats with a fixed "0" pattern. It also has a `UserNumberOr` that parses into a zeroed local and returns the fallback when `TryStrToFloat` fails. The tooth info dialog has its own `ReadUserNumber`, and `ApplyButClick` sets dx and dy back to 0.0 by hand when parsing fails. The shared dialog-parts file already has `UserNumber(pattern, value)`, so it is the natural home for the readers as well. I declare them in its header with a forward-declared `QLineEdit`. I also drop the explicit settings argument in `UserNumber`'s `FormatFloat` call. I assume the two-argument form already uses the user's format, but that still needs a look.

I build `UserNumberOr` on `ReadUserNumber` by starting from the fallback and relying on a failed read to leave the value alone. That only holds if `TryStrToFloat` leaves its output untouched on failure, which I need to check. If it writes zero, the fallback is lost. The options dialog's calls change to `UserNumber("0", …)`. The translate step becomes a single call with a fallback of 0.0. A test should cover a non-numeric field, which must yield the fallback, and a decimal separator in the user's locale.